A scene can carry a terrain, but when the scene is attached to the renderer the terrain is never handed over, so it never appears on screen. Each frame only object instances get their visibility updated. Terrain should be taken into the renderer on attach and drawn from a fresh per-view patch selection each frame. It should be released on detach. If the renderer declines it, the scene should keep working without terrain.

Today scene_attach_to_renderer inserts every object instance and sets SCENE_ATTACHED. scene_detach_from_renderer removes the instances and clears that flag. Neither touches s->terr. scene_update_visibility walks the instances per view, including a hide_all case, but never runs terrain_select, so the terrain has no current selection and the renderer has nothing to draw. The renderer hook table is the boundary everything else goes through, so terrain should go through it too. I'll give it insert, update and remove entries, and the OGL table will fill them in. The other option is for the renderer to reach into the scene's terrain itself, and that would break the hook model.

Insert may fail. I'll record the result in a per-scene flag and make update and remove depend on it, so a refused terrain is never updated or released. Detach always clears the flag. Each hook is null-checked because the empty table leaves them unset. terrain_select runs even without a renderer, so the selection stays current. Under hide_all I zero sel.indicesno, near_indicesno and picksno so that nothing is drawn or picked. Tests should cover a refused insert (no update or remove follows), attach/detach twice, and hide_all giving zero counts.